The test sources do not match the project's formatting style. In the manual-page test, the if/else in plainOfRoff puts each branch on the same line as its condition, and one trailing comment has extra spaces before it. The code should be reformatted to the house style so the formatter reports nothing, without changing behaviour.

Right now plainOfRoff writes `if (...) line = line.substr(4);` and the long `else if` that clears `.TP`, `.PP`, `.br`, `.nf` and `.fi` lines as single lines with their statements attached. The formatter probably wants the controlled statement on its own line, so each branch body moves to an indented line under its condition. The `EXPECT_GE(parsed.entries.size(), 2u) << commands[c];` line has three spaces before its `// --help and --version at least` comment, and the style seems to want exactly one. Both are whitespace-only edits. The conditions, the `substr(4)` offset and the `line.clear()` calls stay exactly as they are.

I am running the formatter instead of adding braces or restructuring the chain. Adding braces would be a real style choice, not just reformatting. The position-presets test needs the same pass: its rewrapped `EXPECT_GE` and the `positionBounds` expectation joined onto one line. No new test is needed. The existing suites still passing, and the formatter check coming back clean, are enough.